Gauge captions drawn with the mapped desktop fonts come out too wide for their boxes, because the Liberation replacement is wider than MS Sans Serif and System at the small sizes the gauges use. Text also looks harsh without antialiasing. Captions should fit their existing layout boxes and render smoothly, and the font header should describe this behaviour accurately.

Right now the comment above ResolveFontFamily lists the face names it maps ("MS Sans Serif", "Arial", "System", "Times New Roman", "Courier New") and says they go to the installed Liberation fonts. It does not say which family each name lands on. The TFont comment says text is drawn without antialiasing. Liberation Sans matches Arial's widths but is wider than MS Sans Serif and System, so captions sized for the old layouts overflow their boxes. I'd rather keep the boxes as they are and shrink the text to fit, so TCanvas gets a fit width (SetTextFitWidth) and a FitFont helper. Changing every layout size would spread the font difference across all the gauges. I also switch rendering to antialiased text with vertical-only hinting, which keeps baselines crisp and horizontal advances smooth.

The header comments need to say all of this. They should spell out the mapping per family, add "Tahoma", "Verdana" and "MS Shell Dlg" as aliases for Liberation Sans, point to the fitting helpers, and describe the new rendering. ResolveFontFamily only forwards to TGdi::ResolveFontFamily, so the alias table lives in TGdi and has to be extended there. Tests should pin down each alias mapping, check that unknown names pass through unchanged, and check that a fitted caption's width never exceeds its box.